The read-route check turns away any launcher route whose text contains "download" anywhere. Projects such as "autodownloader", packs like "download42", and "app/latest/downloads" get refused. Only routes with a path segment that is exactly "download", in any letter case, should be refused.

Right now check_read_route refuses a route if contains(route, "download") is true. That is a plain substring test, so it also catches project codes, pack names and other segments that merely include the word, along with query text such as "?from=download". The intent, as the installer's archive routes "projects/{code}/download" and "…/versions/{id}/download" show, is to hold back only the segment that names the archive. A substring test also misses "DOWNLOAD" and "Download". I will drop the query part, split the path on '/', and compare each segment with "download" using equals_ascii_ci. The ".." check and hides_path_text stay as they are.

Edge cases: a trailing slash ("Download/") and an empty segment ("x//download") must still be refused. The query must be ignored, but "download?v=3" must still be refused. Because the check now accepts more routes, the tests should move "app/latest/downloads" to the allowed side, along with "autodownloader" and "download42". They should also pin down the mixed-case, nested-version, query and double-slash refusals. Whether trim_route already folds case or slashes probably needs a look.